Searching a sorted collection by key is slower than it needs to be. When the extractor's keys are not kept, every comparison copies the element's key into a scratch string before comparing it. Key and object searches should compare without these per-probe copies, because they run on hot paths.

Today SearchKey hands each probe to ElementKey. ElementKey returns a string_view. When the extractor keeps keys, it fills the kept key on demand. Otherwise it assigns extractor_.Key(slots_[i]) into a caller-owned scratch string, so every probe of the binary search allocates or copies. The view-returning signature is what forces that buffer. I want to replace it with CompareWithElement(key, i), which returns the DefaultComparator::CompareKeys result directly. In the unkept case it can use extractor_.WithKey, which lends the key to a callback instead of materialising a std::string. The kept path stays the same: keep the key if it is missing, then compare against it.

Separately, SearchObjectFound goes through comparator_.Compare on each probe. When a typed comparator exists, I can read slots_.data() and the extractor once and call typed->compare directly. That holds because a change during the search raises. The header comment and declaration change with this. Tests should check that key and object searches still find the same positions, with both kept and unkept keys.